Sims' names in the roster, and in `quillmere --list`, always come out in one fixed language, even when a character file also holds names in other languages. They should follow the user's language: the system locale by default, or a language named with `--language`. Where a file lacks that language, US English should show.

Today `ListRoster(folder, scratchFolder)` walks each character file in file-list order and gives one entry per file: the Sim's name, or "Bad File". It has no way to know which of the game's language slots to read. The language is now settled once, when the command line is parsed. `StartupRequest` carries a `languageSlot` taken from `--language`, else from the system locale, with 0 (US English) for a language the game does not have. So I am passing that slot into `ListRoster` as an int and not having the roster look up the locale itself. That keeps the roster a plain function of its inputs and lets tests choose the slot. `PrintRoster` and the window services carry the same value, so `--list` and the window agree.

A file that has no string for the slot should still show a name, in US English as the option's help text says. The header comment now notes "where a file has it". Tests should pin down three things: a file with names in several slots lists the one asked for, a file missing that slot lists US English, and an unknown language lists slot 0.